The command-line render path has drifted from how the reader works. It reaches into the session driver's raw image list and current-page index. It sets the current page twice, once on the pipeline and once on the driver. It also builds the PNG, scale, background, page text and caption through its own sequence of calls rather than the one the window's page view uses. The pipeline now works on a shared book that owns the current page, so this code no longer fits. Render should produce exactly the frame the page view would show and leave the session on the page it rendered.

Today RunRender takes Session.Driver().FImageList for its emptiness and range checks. It defaults page from Driver().FCurrentImage clamped at zero. After RecalcPages it writes the rounded page into pipe.FCurrentImage and copies it back into the driver so the session remembers it. For output it calls pipe.UpdateDisplay into a local bitmap, which also returns the background colour. It computes the scale from Settings().Geometry.BitmapScale on CurrentBitmap(), then asks PageText() and PageCaption() separately. Each of those is a separate read of pipeline state, and the sequence only probably matches what the window does.

The pipeline is being rebuilt around a book object that holds the entries and the current image and coordinates stopping workers. With that in place, FCurrentImage no longer lives on the pipeline, and PageText/PageCaption collapse into one PageInfo. So the CLI should read the book through Session.Reader().Book(): Empty(), Count() and CurrentImage(). It should set the page once with SetCurrentImage(pipe.RoundPageNum(page)). Because the pipeline and the session share that book, the "page the session leaves at" needs no second assignment. I could keep calling the individual pipeline pieces, but taking the single display frame that the page view uses is the point. The bitmap, scale, background and info text then come from one computation, and the CLI becomes a faithful check of the window's display path rather than a parallel one.

The printed fields stay the same. The spread indices still come from CurrentSpread(). The scale comes from frame.Scale and is still formatted with %.9g. The background goes through Color32Of(frame.Background, 0) before Hex6, and text and caption come from frame.Info. The empty-bitmap guard still throws "nothing to write". PrepareCurrentSpread(false) and UpdateResized(..., true) still run first, so reduced spreads get the chosen filter before the frame is drawn. The default page logic keeps its clamp at zero for a book with no current page. The out-of-range check still compares against the page count. I still need to confirm that the pipeline here is constructed on the same book the reader exposes, or SetCurrentImage would not reach it.

A test should render a book with and without --page and check that the "spread", "scale", "size", "background", "text" and "caption" lines are unchanged from before. It should check that the session's current page afterwards equals the rounded page. For an odd page in double-page mode, that means the spread's first image. It should also check that the empty-book and out-of-range errors keep returning 1 and 2.